The shared page-drawing helpers mix in key handling: paging with NEXT/PREV reads the whole FMS state and consumes the key, so drawing code depends on `Fms.h` and key input. Drawing should only draw. Pages also need to draw the prompt-sized arrow at arbitrary page coordinates and angles, not just at text cells.

Today `stepPageWithKeys` sits among the drawing helpers. It reads `fms().cdu.keys.pendingFunctionKey`, moves `page` by one within low..high using `std::clamp` against `std::max(low, high)`, and calls `resetFunctionKey`. That is the only reason this file pulls in `<algorithm>`, `Fms.h` and `cdu/KeyInput.h`. Since the pages are moving off the global `fms()` onto per-area state accessors, I'm taking paging out of this file so it depends only on drawing primitives. The callers on the NAV LEG and direct-to pages all pass a low bound of 1, so they need a paging helper elsewhere that takes just the page and the count. It has to keep the no-wrap clamp, the `max` guard for an empty count, and the key consumption.

In its place I'm adding a free-positioned arrow. It pushes, sets the colour, translates, rotates, scales by `arrowScaleX`/`arrowScaleY`, calls `listArrow` and pops. The header documents the angles: 0 up, 90 left, -90 right, 180 down. A test should pin down that angle convention and confirm that push/pop leaves the transform unchanged, along with the paging clamp at both ends.